Today, uninstalling or re-installing throws away a hook the user added to a group our install created. In a settings file, a group is treated as ours if any of its hooks carries our marker. Stripping then removes the whole group, and merging replaces it, so the user's own command disappears silently. Both steps should remove only our marked hooks. A hook the user put in one of our groups should stay in that group, and on re-install it should come right after our new hooks.

At present `is_our_group` returns true when any hook in the group has `hook_marker` in its command. Both `merge_hooks` and `strip_hooks_text` then deal with the group as a single unit. Strip leaves out every group that matches. Merge remembers where the first of our groups sat and drops all of them, and the fragment goes into that spot. This is fine when the install created the group and nobody touched it. If the user has added something like "my-own-logger" to the group, though, their hook is lost along with ours.

I'm going to move the per-hook test into an `is_our_hook` helper and have `is_our_group` use it through any_of. A new `users_part` takes one of our groups and erases our hooks from its hooks array. It returns the group as it was, minus our hooks, or nothing if the array ends up empty. Strip and merge both keep that remainder. In merge, `first_ours` still points at the slot of the first of our groups, so the new fragment goes in ahead of the user's remainder. I also considered deciding group by group whether a group should be "ours enough" to drop, but that still loses hooks. Filtering hook by hook keeps everything the user wrote and leaves the matcher alone.

The test needs to pin down several things. Strip should leave a group holding only the user's hook. Merge should give the order fragment then user group. A second merge should produce identical output, and stripping the merged text should give the same result as stripping the original. The Codex path, `merge_hooks_text`, should produce the same groups. The test should go through both readers, and a leading byte-order mark forces the whole-value reader.